Several test and benchmark sources no longer match the project's formatting rules. Long string concatenations and call arguments run past the column limit, or they are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits don't show up alongside unrelated whitespace churn.

In this test file, writeSettings builds the ini text in one call to writeFile, with the path and the start of the concatenation on the first line. The continuation is then lined up far to the right, under the opening of the string. The installScript call in the SessionAfterAnUpdate test does the same with two adjacent string literals. That hand alignment is probably not what the configured formatter emits, and the first line is long. I'll lay these out the way the formatter would: keep the path argument after the opening parenthesis, put the string argument on its own line beneath it, and indent continued operands. The strings themselves stay byte-for-byte identical, so no test behaviour changes.

Other sources are in the same state: kiosk process tests, housekeeping tests, and the benchmark program. They get the same treatment. Rewrapping by hand and guessing is worse than taking whatever the formatter produces, even where its breaks look odd, such as the split inside the "file:///e" literal. No new test is needed. The check is that the suite still passes unchanged and that a formatter dry run reports nothing.